Connecting to the directory feels different depending on whether passwords are being set or accounts are read "Aus Verzeichnis". A failed connection or read should show the error and reopen the dialog with what was typed, not lose the input. The tick list also needs a context menu to tick every account, tick none, or turn each one over.

The window class is a QWidget. The connection captions Adresse, Anmeldename, "leer: Kerberos", Passwort and CA-Datei, and applyProgress, are going away from the shared text file. That suggests the apply path probably builds its own connection form today, while the directory read does something separate. I want a single openChosenDirectory that takes a DirectoryPurpose, shows the dialog, opens the directory through WindowServices and returns it as a unique_ptr. When the operator cancels, it returns nothing.

I pass the read in as an optional DirectoryUse callback instead of running it after the call returns. That way a failure of the read, not only of the open, is shown and the dialog is asked again with the typed values. Apply leaves the callback empty.

The window layout is grouped under buildWindow in Main/Panel.cpp. tickAll, with Tick, Untick and Invert, backs the tick list's context menu.

Tests should check that:
- a cancel yields no directory;
- a failed open or failed use reopens the dialog with the previous input;
- Invert flips every row, and Tick and Untick set all rows.